The document pane is not fully usable yet. It shows the start page, help and assembled documents, and it supports back and forward. It cannot find text in the page, and it cannot step through the searched words. It cannot copy the selection or the whole text, and it cannot print the document in its print layout. Today the find state is just three public fields that nothing fills. The print action offered by the navigation pane goes nowhere. Users need find, copy and print to work on the shown document, the way they do in the desktop program.

Right now the view keeps the find state as public members: m_strFindText, m_nFindBookmark and m_nSearchBookmark. OnNavigateComplete2 clears them by hand, but nothing actually searches, so the test can only poke the fields directly. RegisterCommands wires up back, forward, the start page and help, and nothing else. In MainFrame, setDocumentTarget gets an empty print callback. The features are missing because the view has no engine behind find, copy or print.

I'll keep find and print out of the view class. I'll put them in two helpers, DocumentFind and DocumentPrinter. Both take the view by reference and are created in the constructor. The view only exposes thin entry points: FindInText, FindSearchedNext and FindSearchedPrevious, CopyText(bSelectAll) and OnPrintDocument. It also gives access through GetFind() and GetPrinter(). The find state then lives in the helper, and OnNavigateComplete2 just calls Reset. That is cleaner than growing the three fields with more bookkeeping. Copy runs the page's own editing command, so I need JavascriptCanAccessClipboard turned on. The copy and print commands have to be registered, along with SaveAsPdf. The main window also has text boxes, such as the search box. When focus is elsewhere, copy should go to the focused widget, so I'll track focus through QApplication::focusChanged. IsActiveView tells whether the view was the last pane to have focus. It starts out true. The printer needs the print layout, so MainFrame hands it a source that calls the navigation view's ShowPrintVersion, and the nav pane's print callback calls OnPrintDocument.

The find test should do real work. Run a find-in-text for "§" and a searched-word find for "zákon", and wait for two finished signals. The find text should be recorded and the find bookmark non-negative. The search bookmark should be 1, though why that value comes out still needs a check against how DocumentFind numbers the hits. Then navigate to another document and check that everything resets to empty and -1. The old settle helper in the tests is probably no longer used and can go.